The device client can still point the database and ride-log layers at the wrong volume, or stall the user interface. The volume's identity is read from the drive path after its data tree was checked, so a volume swapped in meanwhile is taken as the device's own. Where the system's mount number can be reused, a re-mounted device cannot be told apart. A retired client is not refused. Connecting and setting the model name wait on the layers' lock on the application's thread. The layers must only ever serve the device's own volume, without blocking the interface.

Today volumeIdentityOf stats the drive by path and records device, root inode, and the mount number with its kind. setShareDbHome takes the data lock and checks that the drive is a directory. It walks the data and trace-log trees with isPlainTree and hands GHDeviceFolders the volume's root. Only then does it read the identity, again by path, into m_dataVolume. So the identity belongs to whatever is at the drive at that later moment, not to the tree that was checked. holdDeviceData compares a fresh by-path identity with m_dataVolume. Each step looks at the path separately, so nothing ties the root handed to the layers to the root that was identified.

My plan is to open the drive root once, in openDriveRoot, and take the identity from that descriptor with statx and AT_EMPTY_PATH. The same descriptor goes to GHDeviceFolders::setVolume, together with the drive. The tree walk still goes by path, because isPlainTree works that way. So dataTreeServed opens the root again after the walk and requires the same drive and an equal identity. Where statx gives no unique mount id, the mount number may be reused by the next mount. In that case I add the device UUID to the identity. I also restat the drive path and require it to be the same root as the descriptor, so the UUID read by path belongs to that root. If either step fails, I log that the device cannot be told apart and refuse.

holdDeviceData also refuses a retired client outright. A retired client's action may still be running, and it must not point the layers back at its old drive. If this client already holds the layers and the depth is above one, an outer operation is working in the folders it was handed, so I leave them as they are. At depth one I hand the folders the freshly checked root again. DeviceData now calls GHDeviceFolders::hold and letGo around each operation. Threads that act for the holder therefore have to hold too: the POI search's run, and the tests that write device data or use worker threads. I have to update those alongside.

initial() currently blocks on the data lock on the application's thread. I will try the lock without waiting. If I get it, the normal hold path runs, and clearing a cut-off update follows. If I don't, I check the identity and the tree through the volume here and record m_dataVolume. The first real operation then points the layers at it. setLayersModelName gets the same treatment. It stores the name as pending under its own small mutex and applies it only if tryLock succeeds. Otherwise the destructor of the outermost DeviceData applies it as it ends, alongside closeStorageMapDb.

There are edge cases to keep in mind. On the first hold m_volumeKnown is false, so knownVolume accepts anything, and setShareDbHome records the identity only after setVolume succeeds. A DeviceData built with try_to_lock that fails to lock must do nothing in its destructor, hence m_locked. Every exit path must close the opened root, which is why I use a scope guard. setShareDbHome no longer takes the lock itself; its callers already hold it.

Tests should pin several things down. A retired client reports isRetired and serves no data, while its successor does not. A model name set during an operation reaches GHTraceLog only once that operation ends. initial does not wait while another client holds the layers. A volume swapped in at the drive between the check and the identity is refused.